The address-showing command reports which addresses were found and published, per family. It says nothing about what each configured DNS name actually holds right now. Users who keep names updated over DNS can't check at a glance whether the authoritative server has the address they expect. The command should also print, per family and per DNS target, the records the name currently holds at its authoritative server.

Today showAddresses runs one lookup round and, for each family, prints the published address with its source or, when there is no address and either more than one family is looked up or the line is not public, why nothing was published. Then it flushes and prints the redacted text. The configured dnsTargets never come into it, so a stale A or AAAA record stays invisible. DnsNameKeeper already answers this with holds(family), which asks the name's authoritative server rather than a cache. I'll reuse it instead of writing a new lookup, so the display and the publishing path read records the same way.

After the family loop, I'll go over settings.address.families and, inside that, over every DNS target. Each gets one line: the target name, the DNS name, and A or AAAA. If the lookup fails, the line says "no answer" with the error. If it succeeds with no records, it says "no record". Otherwise it lists the records joined by commas, followed by the server that answered. Every target is printed whether or not its family published anything. The lines go into the same stream, so redactSecrets still applies to them.

Each holds call blocks. That seems acceptable in a one-shot command, but it may be slow with many targets. A test should pin the line format for a name with a record, an empty name, and an unreachable server.